The prefab tests for the shipped splash level no longer match the shipped content. The fade image in SplashCalvorn is now called "Fade", not "SplashFade", so the lookup fails. The level file as saved here is also no longer byte for byte equal to the shipped file. That check now belongs with the shipped-content tests, which load the script library. These tests should still check that the splash level loads cleanly, that its scene settings save back unchanged, and that it names what it draws.

Today TheShippedSplashLevelLoadsCleanlyAndSavesBackUnchanged loads SplashCalvorn from the assets folder. It checks the logo's transform and then saves the level under the temporary root. It then compares two files against the shipped copies: the saved SplashCalvorn.xml, and the SplashCalvornSettings.xml written into Assets/SceneSettings. TheSplashLevelNamesWhatItDraws looks up the fade object as "SplashFade". It then expects that object to have a RectTransform and an Image and no plain Transform.

The shipped level's file can only round-trip exactly when the script library is loaded, and this fixture does not load it. So I am dropping the level-file comparison here, not bending this fixture to reproduce it. The byte-for-byte check lives in shippedcontent_test, and a comment in this test will say so. I am renaming the test to say it saves its settings back unchanged, since that is the part it still checks. Saving without the scripts probably prints something, so I will wrap SaveLevel in Captured, as the load already is, to keep the test's output quiet. The settings comparison stays exactly as it is.

The fade object is now "Fade" in the shipped level, so the lookup uses that name. The RectTransform, Image and no-Transform checks after it stay unchanged. I should confirm that the shipped-content test really compares the whole level file. Otherwise the byte-for-byte coverage would quietly disappear.